The C++ sources in the widget code and its tests are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Case labels and their returns are split over lines. Wrapped arguments drift to odd indents, such as the chip list in the placeholder test. We want the whole tree to follow one consistent formatting style. Behaviour must stay exactly the same, so diffs stay readable and reviews stop getting bogged down in whitespace nitpicks.

In this file, the intent parameter helpers such as itemsParameter, showAllParameter, showSystemBarParameter and the two groupIDParameter functions return IntentParameter values through braced lists. Those lists have padding spaces inside the braces, like "{ text(...), QString() }", and continuation lines are aligned one column further in. Other files show the same habit, and worse. In the placeholder test the chip initializers are indented in a staircase. Short switch cases sit on two lines each. An empty constructor body is written "{ }". The cause is plain drift: nothing enforces one style. So I apply a single formatter configuration over the sources rather than hand-editing these spots. That configuration has no spaces in braced lists, allows short case labels on one line, and gives empty bodies their own line pair.

Only whitespace and line breaks may change. The German user-facing strings must come out byte-identical, including the split literal "Ein gesetztes Feld … Mit diesem " "Schalter zeigt das Widget wieder alles.". The dialog test compares label texts against exactly these strings. The existing tests, the configuration dialog checks and the placeholder region checks, are the guard here. No new test is needed, only a clean run of what exists. It is probably worth a check that the formatter settings are committed, so the style holds in later edits.